The property grid has no user-facing strings in the shared strings header. It has no message for a duplicated property, no prompts for a property's name and its Chinese caption, and no label for the custom-colour choice. It needs these Chinese texts defined in one place, like the other widgets.

The strings header keeps one `inline constexpr const char*` per UI text, or one array of them for the record navigator's hints, grouped by widget: the progress-wait form prompts, then the record navigator's hints. The property grid has no group yet. I am adding one with four constants: the duplicate-property message "属性重复", the name prompt "属性名：", the caption prompt "属性中文名：" and the custom-colour entry "自定义...". Putting them here rather than as literals inside the grid code matches how the neighbouring widgets are handled and keeps all Chinese text together. The prompts end with a full-width colon, like the existing prompts.

The grid code that uses these strings still needs a look. The test support is also changing: the per-file Type helper, which sends one key event per character because QTest key clicks only handle ASCII, is being replaced by a shared test::TypeText. Grid tests can probably use it to type Chinese names and then assert that the duplicate message appears.